The service window reaches into the supervisor's internals. It pulls the live system model straight out of the supervisor and builds its own bus session around it. It reads and writes the settings store by section and key names ("Options", "SystemConfigFile") that it has to know itself. It also asks the model whether a communication cycle is busy. This couples the dialog to how the supervisor stores its data and runs its threads. The service window should instead work through the supervisor's own service session and through supervisor-level queries for window placement, the default system table and the cycle state.

Today the constructor binds system_ to supervisor.System() and builds a ServiceSession of its own from that same model. Placement comes from supervisor_.Settings().ReadWindowPlacement. The default table path is read with ReadString under a local kOptions section and the "SystemConfigFile" key, and Useasdefault1Click writes it back under the same pair. Open() shows its "Waiting for the communication cycle to end" text by asking system_.CycleBusy() directly. Each of these leans on a supervisor detail: the shape of the settings store, the fact that the live model is the one to edit, and the model's notion of a busy cycle.

The problem is that the window owns a session over the live model. That puts two owners of bus access in different places, and the supervisor cannot arbitrate between its cycle and the service jobs. I want the supervisor to own the session. The window will hold ServiceSession& from supervisor.Service(), and the header member changes from a value to a reference to match. The model the window edits becomes the session's own table, reached through the new Model() accessor on ServiceSession. That accessor is meant for the main thread, and the model's own locks keep it apart from the worker. So system_ now binds to supervisor.Service().Model().

For settings I could keep going through supervisor_.Settings() and just move the key names somewhere shared. But the window would still know the store's layout. I prefer narrow calls on the supervisor: SavedWindowPlacement, SaveWindowPlacement, DefaultSystemTable and SetDefaultSystemTable. These return the same WindowPlacement and SettingsResult shapes, so the error path through ask() stays as it is and kOptions can go away. The busy message likewise asks supervisor_.CycleInProgress(), because the supervisor is the party that knows about its cycle. Those supervisor methods need to be added, and their behaviour should match the old key-based reads and writes so existing configs still load. That still needs a look.

Tests can no longer use supervisor->System(). They should reach the model through a probe helper such as SupervisorProbe::System. Whether that is the same object the window now edits deserves checking, since LoadBuilding and the DeviceAddress assertions depend on it. Scans and the safety read-back now go through the supervisor's session with fixed pauses. The scan and three-module fixtures should run the simulated bus at half the protocol pauses, so that a busy machine still answers in time.

Tests should pin down several behaviours. Scanning fills the table in device order. Merging a table opens exactly one OpenTable dialog. Useasdefault1Click persists the path through the supervisor and reports a failed write. Placement round-trips. Edge cases to check are that a session reference outliving the window is harmless, and that ending the session on close does not tear down something the supervisor still relies on.